A tape line's kind (operand, function, total, cancel) is now recorded only as its colours and is read back by matching the background colour. The engine, the file format and the tests each set or compare raw colour values. The kind should be stored with the line itself, so that colours, the file digit and printing all follow from it.

Right now Tape keeps each line's state as backColor and valueForeColor. The kind() method works the kind out by switching on backColor: FunctionBack, TotalBack and CancelBack map to their kinds, and anything else counts as Operand. strikeOut writes CancelBack and CancelFore by hand. The CalcTape interface exposes setBackColor and setValueForeColor, so CalcEngine has to pass colour constants, and clearAllKey needs two calls to make a cancel line. TapeFileFormat works in colours too: kindOf matches them and colourByKind sets them. So a single fact lives in two colour fields, and the two can disagree.

I'll store a kind field on TapeLine, typed as CalcTape::Kind with a quint8 base. I'll swap both colour setters for one setKind. kind() will just return the field, and strikeOut becomes setKind(line, Kind::Cancel). isStruckOut keeps its check that the operator column is not empty. Colours become something the view derives from the kind, and that view code still needs a look. The file reader gains kindOfCode, which turns codes 1–3 into their kinds and any other code into Operand. Tests should check that each file code round-trips through kindOfCode and kindOf, and that strikeOut makes kind() return Cancel.